Saving the merged PDF from the converter screen has its own copy of the "save, then tell the user" handling. The dedicated tools and the scanner have near-identical copies, and they already differ in small ways. All of them should behave the same way: report a folder-permission failure even after the screen closes, show the saved dialog, report unexpected errors, and always end the busy state.

Today `saveMerged` calls `services->saveFiles({pdf})` and falls back to `failedNow` if that throws. It waits on `QCoreApplication::instance()`. On `FileSaveError` it shows `checkFolderPermissions()` even when the controller is gone. Any other error goes to `reportUncaughtError`. On success it calls `endBusy()` and then `showSaved` with `converterPdfSaved()`. The static `DedicatedToolController::saveOutputs` overload does the same work and also handles stored files and removing the temporary folder, so I'm lifting that version next to `ToolServices` as one free helper. It takes the services, a `QPointer<QObject>` for the screen, the view, the `RunOutputs`, the message and an `ended` callback.

The converter then wraps the PDF in `RunOutputs` with no files and no folder. Its `ended` callback can dereference `controller` because the helper only calls it while the screen is alive. Two things shift. `endBusy` now runs after `showSaved` rather than before it, which I need to check is harmless if the dialog is modal. The view is also captured when the save starts instead of when it finishes. Tests should pin down four cases. A permission failure after the controller is destroyed shows the notice and does not call `endBusy`. A successful save shows the converter text. A cancelled or empty outcome shows no dialog but still ends busy. An unexpected error is reported.